Storage rows in the map-card list show only a drive letter and a size, for example "E: 드라이브 (14.8 GBytes)". On a desktop with several cards or sticks of similar size, the owner cannot tell which one is the map card. Each row should also show what the owner knows the device by: its volume label in square brackets, then its mount point, each only when it is known. The letter still leads the row, and the row must still select its drive.

Today RowText builds the whole row from the drive letter and m_nTotalKB. It returns one of three formats (TBytes, GBytes or MBytes), depending on whether the size in MB is above 1048576, above 1024, or neither. StorageDrive already carries m_strVolumeLabel and m_strRootPath, so I will keep the size text exactly as it is and add to it. When there is a label I append " [label]". When there is a mount point I append a space and the path, with its trailing slash dropped, so "/media/me/MAPCARD/" shows as "/media/me/MAPCARD". A bare "/" has to stay "/", so I only chop the slash when the path is longer than one character. Labels with spaces or Hangul are shown as they are, and an empty label and an empty path give back today's text unchanged. The label goes before the path because the label is the shorter and more recognisable name.

The risk is DriveOfRow. It maps a chosen row back to its drive, and I need to check that it still finds the drive now that the row is longer. Probably it matches by letter or by regenerating RowText, and either way should still work. The test should cover labelled, unlabelled, non-ASCII, missing-mount, root-mount and bare cases, and check both the exact text and that DriveOfRow still returns the drive. The settings-step test's expected row must be updated too. Long rows may be clipped in the list, so the list widget needs a tooltip showing the whole text of a clipped row.